A program run by the interpreter can open files for reading or writing and can create, remove and change directories anywhere the process can reach. Applications that embed the engine have no way to confine this. An embedder should be able to decide, for each name and each kind of use, whether the statement may go ahead. A refused request should fail exactly like a name that cannot be reached, with the same error. Embedders that do not care should see no change, because everything stays allowed by default.

Today every file and directory statement turns the program's name into a system path with SystemPath and then acts on it straight away. OpenSlot checks for a directory and calls fopen. Mkdir calls fs::create_directory. Rmdir checks symlink_status and then removes the path. Chdir calls fs::current_path. The host interface is never consulted, so the embedding application cannot veto any of these. I am adding a virtual hook to Host, with a small enum naming the use: read, write, make, remove or change directory. Its default returns true, so existing hosts keep today's behaviour. I ask it right after SystemPath succeeds and before anything touches the filesystem, even the is_directory probe in OpenSlot. The hook's contract says a refusal fails exactly as an unreachable name does, so I fold it into the existing failure conditions. That way each statement keeps its current message, kNonCree, kNonEfface or kInexistant, and I need no new message or error path.

Chdir needs a small restructure. It currently detects a SystemPath failure by testing path.empty() afterwards. I replace that with an explicit allowed flag, so a refusal skips current_path and reports kInexistant. In OpenSlot, any mode other than Read is reported as a write. If FileSlot::Mode has more than those two values, the mapping needs a look. The hook's comment promises UTF-8 as the program gave it, relative to the current directory. I am passing path.native(), so I still need to check that this matches that promise on every platform we build for.

Tests should pin down several things. A default host behaves as before. A host that denies each use produces the same failure as an unreachable name. A denied mkdir creates nothing, a denied rmdir leaves the directory, and a denied chdir leaves the current directory unchanged. The use value passed matches the statement and the open mode.